When the alert mail to the Aviso= address cannot be sent, the run logs the failure and leaves no alert state behind. The next run sees nothing outstanding and treats the situation as new, or as nothing at all if it recovered in between. A failed alert can therefore be lost for good, and a recovery can go out for a problem nobody was told about. A failed alert should stay outstanding as not told, with the moment it failed. The next run that can reach anyone should tell it, marked as late, and give the recovery after it when the runs are fine again. A channel that missed an alert another channel delivered should get it once it works again.

Today the alert state file is only written once the alert mail has gone out. When sendNotice fails, the run logs "El aviso a … (Aviso= de [Exportador]) NO se envió; …" and the file stays absent. nextAlertStep then sees no outstanding state. A run that ends the same way sends a fresh Alert with no hint that an earlier one was lost. A run that ends 0 gets Nothing, so the failure is never reported. The cause is that "outstanding" and "told" are one fact in the state. Now that there are two channels, mail and AvisoComando=, they need to be separate.

I want AlertState to carry a `told` flag that defaults to true, so files written before this change read as told. It also needs the channels that missed the alert and the moment of the first failed attempt. I will use a small AlertChannel enum for the channels rather than strings. The JSON gains "told":false, "missed" and "missed_by". The flag is only written when false, which keeps existing files unchanged. "missed" is read only when the alert is untold or some channel missed it. That lets a channel that missed an alert another channel delivered get it later, even though the alert counts as told.

nextAlertStep needs two new steps. Missed applies when the run ends the same way as the untold alert: that alert goes out now, marked with when it failed. MissedRecovery applies when a run finishes without warnings after an untold alert: it tells that alert from what the state kept, then sends the recovery. A run that ends differently stays a plain Alert, whose first line names the missed run and says it replaces it. Runs with status 7 or 8 still change nothing. I considered retrying inside Reminder, but that is gated on `repeat`, which may be zero, and it would hide the fact that the alert is late.

The caller needs a log line saying no channel took the alert and it stays pending since a given moment. It also needs the mail builders for the late alert. The test for a failed alert must now expect the state file to exist with told false, missedBy holding only Mail, and missed equal to the run's end. The table test for a failed alert must show the next run telling it.